The project include blocks in this test file and its sibling test/tool files are out of order. Headers sit out of place, and one local header is split off by a blank line. Each file should list its project headers in one alphabetical group so that new includes have an obvious place and reviews stay tidy.

In this file the project includes mostly run alphabetically, but "appcore/SamplePeriod.h" sits after the chart headers. "SimulatorMeasurement.h" is also kept apart in its own group after "WindowTest.h". That gives no rule for where a new header goes. The fix is to move SamplePeriod next to Language and Settings. SimulatorMeasurement belongs between "readout/ReferenceCurves.h" and "tuning/ControllerTuning.h", which puts it in a single block that ends with "WindowTest.h" and is followed by the Qt headers. I sort case-insensitively, with the system headers as their own block.

I could have kept local headers in a separate group, but the sibling files already mix "PortListShot.h" and "WindowTest.h" into the main block, so one sorted block matches them. The other files get the same treatment. Nothing needs a new test. The only check is that everything still builds, because reordering could expose a header that relies on an earlier include.